When the MainDialog test fixture's SetUp fails partway, for example because the stub worker thread cannot be created, the test should fail quickly and cleanly. Today TearDown can block forever waiting for a worker that never started, and that hangs the whole suite.

Right now SetUp creates commandEvent and ackEvent without checking them, then starts the stub worker with CreateThread and asserts that the handle is non-null. When that assertion fails, gtest still runs TearDown. TearDown sends CMD_QUIT through SendEngineCommand unless quitSent() is already true. Then it waits on worker.thread with INFINITE and closes it. With no worker running, the command is never acknowledged, so the send probably waits for an ack that never arrives. Waiting on a null handle is also wrong. If an event handle is null, the worker can never be signalled either.

So I'm asserting both events are non-null right after they are created. SetUp then stops before it starts a worker that could not talk to anyone. In TearDown, I'm putting the quit, the wait and the CloseHandle of the thread behind a check on worker.thread. Closing the two events and nulling them stays unconditional, as it is now.

I'm keeping the existing dialog cleanup as it is. Whether a null dialog there needs a similar guard still needs a look. A test should pin down that a failed worker start ends the test instead of hanging it.